Two things about the composite builder ("Komposit") need fixing. First, a grey composite whose enabled entries are only in its overlay list fails: the reference search never looks at the overlay list, so no picture is produced. Second, in the desktop program the composite is built out of sight and only then copied into a document. The user should see the stack grow in a visible document as each exposure comes in, and the finished picture should not be copied. While their properties are asked, overlay images should be shown as documents. The command-line tool and the tests keep the current behaviour.

Today the reference search walks lists 0 … overall and takes the first enabled entry that is open or whose file opens. For a grey composite the overlay list sits outside that walk, so a job whose only usable frame is an overlay entry finds no reference. I will treat the overlay list as list overall + 1 for grey composites. In the engine, small EntryCount/EntryAt helpers map list index `lists.size()` onto `m_job.overlay`, and Accumulate iterates through them instead of indexing `m_job.lists[l].entries` directly. The header comments for step 1 and for FindCompositeReference have to say this too. Correct indexes `m_job.lists[list].darkFlat`, and the overlay list has no dark/flat slot, so Correct must return early for that index. LoadDarkFlat and CountFactors probably need the same check.

For the visible build, I considered letting RunComposite keep returning a unique_ptr and having the GUI move it into a document afterwards. That is exactly the copy we want to avoid, and the user would see nothing during the run. So I add a CompositeTarget interface: Create builds a picture from a NewDocumentRequest, Discard gives back a picture that is no longer the result, and Changed fires after the reference or each further exposure (or strip) is in. The engine keeps `m_out` as a raw pointer owned by the target. A second RunComposite overload takes the target. The existing overload probably wraps it with a target that owns its pictures, so the tool and the tests stay unchanged. The header only needs a forward declaration of NewDocumentRequest.

There are edge cases. When borders are removed, the cropped copy is a second Create, and the uncut picture goes to Discard. When the run gives up, its picture must be discarded too. The desktop target must keep the document from being closed while the run writes into it. The reporter gains ShowOverlayImage, where the program opens the overlay file as a visible document and answers its picture, or null so the run reads the file itself. It also gains OverlayImageDone to close that document again. Whether the engine calls these two around each overlay properties prompt, and skips its own file read when a picture is answered, still needs a look. The GUI side uses BorrowedDocument for these and drops the old result_documents route.

Tests should pin down two things. A grey job with one overlay entry and an empty list 0 must yield a picture equal to that frame, with no messages. A watching target over four shifted exposures with border removal must see exactly four Changed calls, all on the first picture. It must create two pictures, return the second, and discard only the first, and the result must be pixel-identical to a plain run.